In the CPU renderer, the rule for finding the graphics that a drawing piece is drawn from is written out twice. Once is in the raster lookup for placed images, and once is in the piece-drawing switch. Both copies cast the object to a Shape or a Sprite depending on its kind. Keeping two copies in sync is error-prone: if one changes, drawing and the cached-raster path could disagree about which graphics a piece uses. The same logic should live in one place, and behaviour should stay as it is now.

In `placedImage`, once the piece is known to be `Piece::Kind::Drawing`, the code picks the `Graphics` with a ternary. When `o.kind()` is `DisplayKind::Shape` it casts to `Shape` and calls `graphics()`. Otherwise it casts to `Sprite` and calls the same accessor. The result goes to `shapes_.get`. `drawPiece` repeats the same ternary inside a braced case block before calling `drawGraphics`. The two copies have to stay identical, and nothing makes them do so.

I'll move the expression into a small file-local helper in the anonymous-namespace area, next to `paintedRect` and `isLarge`. It will take a `const DisplayObject&` and return a `const Graphics&`. Both call sites will use it, and the drawing case in the switch becomes a one-line case like its neighbours. I'm not adding a virtual on `DisplayObject`. That would reach into other classes for what is a renderer-side concern, whereas a free helper keeps the change inside this file. The non-Shape branch still treats every other kind as a `Sprite`, clips included. That only holds if drawing pieces are never built from other kinds, so that part of the piece-building code still needs a look. The helper does not add a check of its own; it keeps the current assumption.

Behaviour shouldn't move at all, since the returned reference is the same object as before. Existing rendering tests covering shapes and sprites, on both the raster-cache path and the direct draw path, should pass unchanged. If tests are added, they should show that a Shape and a Sprite with the same drawing produce the same pixels through `drawPiece` and through a placed raster.